The GL test helpers are more convoluted than they need to be. Tests that touch a World must include its header themselves, since the shared helper header only forward-declares it. Trivial GL state queries sit out of line, and GLFW/context setup is verbose. I want this tightened without changing behaviour.

Today the helper header forward-declares `Orbivane::Worlds::World`, so any test that actually uses a world has to pull in `worlds/World.h` itself. I will include that header directly from the helper header. The source file can then drop its own includes of World, glew and `<string>`, because the header already provides them. `isEnabled` and `integerState` are one-line wrappers around `glIsEnabled` and `glGetIntegerv`, so I will make them inline in the header and delete their definitions from the source.

In the source, `ensureGLContext` checks a mutable static pointer by hand. I will initialise a const static with a lambda instead. If creation throws, the static stays uninitialised and the next call retries, whereas before a GLEW failure left the pointer set and the next call returned it. The GLFW error callback becomes a capture-less lambda.

The `initGLFW` retry loop becomes "loop while `glfwInit` fails, throw at attempt 20". That gives one more init try and no sleep before the error, which I accept. Existing tests should keep passing unchanged, and I need to check any test that already includes World.h itself.